The question fuzzer only runs the station's question parser and checks the parsed fields. It never checks that a question message read from the wire can be written back out faithfully. A composed line that reads back differently, or fails to read, would go unnoticed. The fuzzer should also verify that anything the parser accepts composes into a CRLF-terminated line, and that this line reads back as the same message.

Right now the fuzz target feeds the input to client::ParseQuestion. On an AppError it returns. Otherwise it checks the picture count limit, that every text line ends in CRLF, that Kind is non-negative, and the item counts. ParseQuestion is now a thin adapter over a shared ParseQuestionLine that yields a QuestionMessage, and there is a composer for the same message. So the natural property to fuzz is a round trip. I parse the raw bytes with ParseQuestionLine and swallow AppError, because rejecting input is fine. If a message came out, I compose it, require a trailing "\r\n", strip those two bytes and parse again. The second parse must not throw, and it must equal the original. This relies on QuestionMessage having an equality operator, which needs checking. I keep the round trip separate from the existing ParseQuestion checks rather than replacing them, so the adapter's own invariants stay covered.

The Kind >= 0 check no longer fits. TQuestion::Kind is now a std::optional<QuestionKind> rather than a plain int32_t, and unknown kinds are carried as an empty optional. Comparing it to zero is no longer a meaningful field invariant, so I drop it. The Choice/Ordering comparison further down still compares Kind to QuestionKind values, so I need to confirm that std::optional<QuestionKind> still supports that.